Today the options pane opens only with Ctrl+Alt+F1. On most Linux desktops that chord never reaches a window because it switches to a text console, so a teacher cannot get to the options at all. Ctrl+Shift+F1 should do the same thing. The status hint should name both chords in full, not cut off, and each should read left to right inside the Arabic text.

Two other faults need fixing:
- On an Arabic system, numbers shown in Arabic-Indic digits must still mean what they show, while the options file keeps plain digits.
- If a clip is missing at start-up, the quiz still has to ask its first question.

At the moment the chord check accepts only Control plus Alt with F1. The Arabic hint in the status strip names just "Ctrl+Alt+F1" on its own line, and the tests pin exactly that. On many desktops that combination is taken by the system before the window sees it, so the only way into the options pane is closed off. I want Ctrl+Shift+F1 as a second chord doing exactly the same. It should open the pane with the fixed order 0, 1, 2, as the existing chord does.

The modifier check has to stay strict. Ctrl alone, Alt alone, no modifier, and Shift+Alt already must not open the pane, and now Shift alone must not either. The test loop gets that case. Otherwise adding Shift could quietly turn plain Shift+F1 into a way in.

The hint changes from one chord to two, joined by the Arabic word for "or". Latin key names inside right-to-left text can reorder visibly, so I wrap each chord in first-strong isolate and pop-directional-isolate marks. The test compares the exact string with those marks in it.

A longer hint risks being clipped by Label10. So besides checking that both names appear in the label's text, the test should assert that the label's width is at least the font metrics' horizontal advance of its text. That pins "uncut" without hard-coding pixels.

Numbers under an Arabic default locale are the second concern. The spin box for the waiting time renders in the default locale. What needs pinning is that the value the user sees drives playwaitTimer: one Up key shows "٣" and the interval is 3000 ms.

The grid count in DBText3/DBText2 should also use Arabic-Indic digits after one click. The options file must still store plain "3" at index 20, so files stay portable across locales. The test sets QLocale::setDefault to Arabic/Egypt and restores the previous default through a scope guard, so later tests are unaffected. It probably also needs QSpinBox and QLabel included.

The third point is start-up with a missing clip. Currently a failed start leaves AskColorED at "N" with no question, and any click is judged wrong. The old test even encoded that as "the window stays usable". That is a poor outcome: one absent sound file should cost the student nothing but that sound.

The wanted behaviour is this. There is still one notice and one error dialog, and a question between 1 and 3 is asked. Clicking the matching panel gives "Y" and raises no second error. I rename the test to say this.

Related tests elsewhere cover the same ground: bad clips told once in a single message naming them all, and a missing video keeping the stored medium and placement. So the start-up path probably needs to report all bad clips together and carry on into the first question. It should not abort the question cycle. How the start-up sequence handles the error still needs a look.